Fuzz harnesses and tests each free by hand whatever a Maze's readers build, whether a model's polygons or the component lists and row indexes. Every caller repeats this cleanup and decides from the guarded run's outcome whether to do it. That duplicates ownership logic, and it leaks or misfrees when a run stops halfway. A Maze should free everything it holds when it is destroyed.

The model-file harness keeps its own PolygonList and count in the Run struct and passes them to LoadPolygonList. It uses a static Maze, and only when RunGuarded reports success does it free each polygon's vertices, delete each polygon and free the list. The maze-file harness does the same by hand for list[k] and ClearRowIndex. What a run abandons partway is kept on purpose, and only what a finished run builds is reclaimed by caller code that has to mirror the reader's layout. Tests avoid this through a TestMaze wrapper and FreeModel. I am giving Maze a destructor that frees list and rowIndex for every component kind. For each model kind it deletes each polygon up to modelCount and frees the model array, skipping null models, so the half-built state a reader leaves behind gets cleaned.

Here I load straight into maze.model[0] and maze.modelCount[0], allocate a fresh Maze per input and delete it whatever the outcome. That way RunGuarded no longer needs its extra flag or a success check. The static Maze goes, because it would keep state across inputs and never be destroyed. The comment notes that the program's single Maze lives until exit. It is worth checking that deleting a polygon now frees its vertices, since the old cleanup freed vertices explicitly. The tests switch from TestMaze to Maze. A fuzz run under a leak checker should then report nothing for either finished or aborted loads.